The benchmark's floor figures cannot be fairly set beside morvanec's. The two floors, to_chars (binary to XML) and the scanner (XML to binary), run inside the benchmark's own process and are timed by that thread's CPU clock. morvanec runs as a separate process and is charged its whole user and system time, start and schema load included. So the floors dodge costs that morvanec pays, such as page faults on fresh buffers and process-level accounting. The floors should be measured the way morvanec is, as processes of their own timed by user plus system CPU, and the header comment should say so.

Today MeasureHere runs the work function inline. It reads ThreadCpu, which is CLOCK_THREAD_CPUTIME_ID, before and after, and takes wall time from steady_clock. morvanec's Run, by contrast, is that of a whole child process: user plus system, start and schema load included, as the header says. A thread clock inside a long-lived benchmark process charges a floor for its own reads and writes, but the process is already warm. Memory the allocator recycles, or pages the process has already faulted in, can come cheap, so the floor looks better than a fair floor would. The comparison the benchmark exists to make is skewed in the floors' favour.

I thought about exec'ing a separate floor binary. That would add start-up cost, and the floors have no schema to load, so it would add noise rather than fairness. Forking keeps the code in one file. The child runs the lambda and calls _exit with 0 or 1 according to the result. The parent uses wait4 to collect rusage, which gives ru_utime plus ru_stime, the same measure morvanec gets. The fork does not include morvanec's few milliseconds of start, and the comment should say that plainly rather than claim the two are identical. Wall time goes from just before fork to after wait4. I flush stdout before forking so buffered output from earlier rows is not written twice by the child. I use _exit, not exit, for the same reason and to skip the parent's atexit handlers. If the child does not exit normally, status becomes -1.

Because ThreadCpu has no other callers, it goes. The Seconds helper on a timeval is presumably the one already used for morvanec's rusage; that needs a check. The includes for fork, wait4 and rusage also need a look, though the morvanec runner probably already pulls them in. The lambdas capture dir by reference, and a forked child has its own copy of memory, so the capture holds. The outputs f.xml and f.bin are written to disk by the child, so the byte comparisons that follow still read what the floors wrote.

To check the result, I run the benchmark and confirm three things. The floors still report status 0. floorsSame still holds. The floor CPU times now come from the child's rusage. A floor that fails should show a nonzero status in its row.